The scanner-imaging test for a newly attached scanner only checks how many COM apartments remain, so stray or missing COM objects after reporting through TWAIN and, on XP, WIA go unnoticed. It should also verify the number of live COM objects on each OS version.

Today the test in TEST_F(Imaging, NewScannerIsReportedThroughTwainAndOnXpThroughWia) checks that no TWAINTrackerWindow exists and that m.ComApartments() is 1, or 0 when major is 5 and minor is 0. That inline condition is hard to read and leaves open how many COM objects are alive. A leak or an early release of the STI object or the WIA manager would pass unseen. I plan to name the condition as a bool, wiaThread, meaning "not Windows 2000", and use it for both the apartment check and a new check on m.ComObjectCount().

The expected values are 3 when the WIA thread exists (the STI object, WIA's device manager and its event registration) and 1 otherwise (only the STI object). I write the literals as unsigned because the count is probably an unsigned type. The mock m probably needs a ComObjectCount accessor if it has none yet, so that needs a look. The test then pins down both branches of the OS version check.